The channel's log lines each spell out "channel_id: {}, conversation_id: {}" by hand, with slightly different wording and wrapping in every file. The Channel record is also a flat bag of server, handler and close-related fields pulled from one large core header. Give log output one consistent form for the channel identifiers. Group the Channel members by concern so the cleanup and shutdown paths are easier to read and change, and keep logging behaviour otherwise the same.

Right now cleanup_connections checks server_mode together with server_task. It walks handler_senders.keys(), and it locks close_reason to read the stored reason, falling back to CloseConnectionReason::Normal. Each VQ_DEBUG call formats channel_id and conversation_id inline. The same pattern repeats in send_control_message, close_backend, the destructor's drop cleanup and the Guacd connection notes. That duplication is why the wording drifts. I want one small formattable value, ChannelIds, built from the two ids and passed as a single "{}" argument, so every message renders the pair the same way. I also want to regroup the record into nested parts: server.task and server.conn_tasks, handlers.senders, guacd.primary_conn, and close_state with reason, should_exit, shutdown_notify, conn_closed_tx and error_message. With that grouping, reading a shutdown path tells you which subsystem owns each field.

Each .cpp that included the old core header then includes the new core/record header plus the log-ids header in its place. Every accessor rename has to land everywhere, including the OutboundContext wiring and the DropCleanup captured in ~Channel. If one is missed, the build breaks, so the compiler catches it. The control logic itself stays as it is: the reason defaults to Normal and a handler is signaled only when remove succeeds. The message text does change shape, so I'll want a test that pins the exact text ChannelIds produces. Anything that greps logs for the old "(channel_id: …, conversation_id: …)" layout probably needs a look.